When the benchmark runs with hang-ups ignored, as under nohup, a SIGHUP still stops the parallel subject walk. The label-conversion step already leaves alone any stop signal that was ignored when the program started. The worker pool does not: it catches SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally and tears the run down. A run with several jobs should behave like a single-process run. An ignored hang-up leaves it running to the end, with every subject's result and the statistics printed, and exit status 0. Interrupts that are not ignored should still stop the run as before.

There are two separate copies of the stop-signal handling today. The label-tool runner has its own `kStopSignals` list (SIGINT, SIGTERM, SIGHUP, SIGQUIT), its own `g_stop_signal` and `NoteStopSignal`, and a `CatchStopSignals`. That function reads each current disposition first and installs the catcher only when it is not `SIG_IGN`. It records this in `caught[]`, and both `RestoreSignals` and the child-default mask in `StartConverter` use that record. The worker pool has a second list and flag. Its private `CatchStopSignals` calls `sigaction` with the catcher on all four signals without looking at what was there before. So a parent started under `trap '' HUP` catches SIGHUP once `WorkerPool::Run` starts, notes it, and calls `StopEverything`. The single-process path never sees that signal.

I could add the `SIG_IGN` check to the worker pool's copy, but then the same logic would live in two places that have already drifted apart once. I would rather have one small shared module in the harness. It owns the signal list, the flag and the handler. It offers catch and restore over a saved-state struct that remembers which signals were really caught, a helper that adds the caught ones to a `sigset_t`, and a reader for the noted signal. This file then keeps only what is its own. `SavedSignals` holds the shared stop state plus the SIGCHLD disposition. My `CatchStopSignals` becomes `CatchSignals`, because the shared name is now taken, and it calls the shared catch and then sets SIGCHLD to default. `RestoreSignals` calls the shared restore and then puts SIGCHLD back. `StartConverter` builds its defaults mask from the shared helper and adds SIGCHLD itself.

`EndBySignal` is also generic: it flushes, resets the disposition to default, unblocks the signal, raises it, and falls back to `_exit(kShellSignalStatusBase + signal)`. It probably belongs next to the other stop-signal code. I need to check who calls it and move it there, instead of leaving a private copy. The `<iterator>` include served only `std::size` on the local list, so it goes away.

Reading the flag changes form but not behaviour. The polling loop in `RunLabelTool` and the final check after `RestoreSignals` now ask the shared reader. The shared catch has to reset the flag to zero on entry, as the old one did, so that a signal from an earlier converter is not reported again. In the worker pool, `StopEverything` should take the signal as a parameter. The spot that used to set the flag to SIGINT just to force a stop can then pass SIGINT directly, without writing into shared state. The pool's `saved_` member has to become the shared saved type, and `RunWorker`'s restore then puts back `SIG_IGN` for an ignored hang-up, not a catcher. Separately, the subject_workers include in the walk header sits in the middle of the file and is better moved to the top.

Edge cases: a signal ignored at start must neither be caught nor restored. Restoring it would be harmless, but skipping it keeps things symmetric. It must also not be added to the converter's default mask, so the converter's shell inherits the ignore. A worker started by the pool runs the label tool, and that nested catch must also see `SIG_IGN` and leave it alone.

The test should start the program with HUP ignored and two jobs. A converter script touches a marker, sleeps, and writes the label file. Once the marker exists, the test sends SIGHUP to the parent. It should pin down that the exit status is 0, that both subjects' results appear in stdout, and that the ADL statistics line is printed. The existing interrupt tests should keep showing that signals that are not ignored still stop the run.